When the report command is given a folder path that does not exist, it says "Not a directory". That is misleading: the path is simply missing. Users need "No such file or directory" for a missing path, and "Not a directory" only when the path names a file.

Today RunReportCommand asks files.IsFolder(root) a yes-or-no question. On false it always throws MakeIoError("read the folder", root, ENOTDIR). A missing path and a regular file therefore produce the same message, which is why "/nowhere" reports "Not a directory". IsFolder cannot tell the two cases apart, so I switch to files.Stat(root), which returns an optional FileStat. An empty result means the path does not exist, so I use ENOENT. A result whose type is not FileType::Folder means something else is there, so I keep ENOTDIR. The check still runs before the trailing-slash handling and before ReadDats, so nothing is read or written on failure. I still need to look at what Stat returns for other failures, such as permission errors, because all of them would probably turn into ENOENT here.

The test should pin both messages exactly. The existing "missing folder" case changes its expectation to "No such file or directory". A new case passes "/bad.dat", a file that already exists in the fixture, as the folder, and expects "Not a directory". Both cases keep the guarantee that nothing is written.